The tool's help text no longer matches its behaviour. `write` checks every value before writing any of them. `backup` replaces the old file only after a complete read; otherwise it leaves NAME.part.xlsx. `watch` can exit 1 on failed polls, and a run of unanswered requests exits 3. Users and scripts rely on the help to read results and exit codes, so it needs correcting.

The usage text says `write` applies the page's conversion and range checks and does one write each. That reads as if each value is checked just before its own write. It says `backup` keeps an earlier FILE under its time. The exit-status paragraph gives 1 for compare, restore, backup and fleet-backup failures. It gives 3 only when the instrument could not be reached. The behaviour is changing, probably in other files: all `write` values are validated before the first write. `backup` swaps in the new workbook (keeping the old one under its time) only if every row was read, and otherwise leaves NAME.part.xlsx. `watch` polls can fail, and three unanswered requests in a row count as unreachable.

I'm only adjusting the help string, keeping the column alignment and the rest of the text as it is. I still need to confirm that the command code actually does all four things before claiming them. A test should check that an out-of-range second value stops all writes. It should check that a partial backup leaves FILE untouched and produces NAME.part.xlsx. It should also pin the exit codes from `watch`: 1 for failed polls and 3 after three unanswered requests.